The video and picture windows should open right beside the main window, and the video screen-size presets should come out at the right dimensions. Today both go wrong when the main window's frame width is misjudged, as happens before a window manager has framed a window. The result is overlap or offset, and the preset sizes are off.

In this file, the hook that Transport uses for the main window's outer width, and the width passed to PictureWindow's Form_Load, both come from twips::fromPixels(main.frameGeometry().width()). frameGeometry only includes the window manager's frame once Qt has learned it. Before that it is just the client rectangle, so the width is too small and any dependent window is placed too far left. A per-call fix here would only duplicate whatever ToolWindow already does. The better route is a free outerWidth(const QWidget&) in platform/toolwindow.h, built on a shared windowFrame(). windowFrame takes the window's own frame when it is visible. Otherwise it borrows the frame from another top-level window that has been framed. Both call sites then use outerWidth(main) or outerWidth(*mainWindow_).

The Transport hook now passes the callable through rather than a value taken at load time, so VideoWindow can ask for the width again when it is shown. Without a window manager the frame stays empty and the result matches the old client width. Tests should pin that bare-X case: placement at toPixels(3500) and a base width of 5625.